The toolbar works out slot spacing in two places: once when an item is appended, and again when the whole band is laid out. Today both give the same positions, but they are separate copies of the same rule. If someone later changes the left margin, the gap after items, or the width of separators in only one place, appended items will sit somewhere different from where a full relayout puts them. The spacing rule should be defined once, so both paths always agree.

AddItem places only the new item. It starts x at ui::Scaled(4) and, for each existing slot, adds s.width + ui::Scaled(3) for an item or just s.width for a separator. PlaceSlot does the same work on its own: a separator returns x + s.width and an item returns x + s.width + ui::Scaled(3). LayoutItems then starts at its own ui::Scaled(4). These now match, but the rule lives in three places and nothing ties them together. The incremental path exists so that building a long toolbar doesn't move every window again for each item, and it is only correct if it reproduces what the full layout would do.

I'll add two private static helpers: FirstX for the starting offset and Advance for how far a slot pushes the next one. AddItem, PlaceSlot and LayoutItems will all use them. They are static because they don't depend on instance state, and they go in the class declaration next to Slot. I'm not giving PlaceSlot a different shape, because it also positions and shows windows, and AddItem only needs the arithmetic. Behaviour must not change. Separators still add no extra gap. Items hidden because they don't fit still advance x. A test should append a mix of items and separators, record their bounds, run LayoutItems, and check that every bound is unchanged.